The data grid reads rows beyond those it holds only when it shows an editable table. A query result that is also read page by page stays stuck at the rows already held. Typical cases are the prescription list of every year read a few rows at a time. In the grid, scrolling to the top, pressing Up or Page Up on the first row, or Down or Page Down on the last row does not read the neighbouring page. Ctrl+Home and Ctrl+End do not reach the true first and last rows either. Any paged result should browse the same way a table does.

Today DbGrid keys all paging on m_table. fetchPriorAtTop gives up unless m_table is set. keyPressEvent handles Ctrl+Home, Ctrl+End, Escape and the up/down fetching only inside an `m_table &&` branch. Elsewhere, Table now derives from PagedDataset, which owns fetchMore, fetchPrior, first, last, the key field and page reading. Other paged datasets, such as a query read a page at a time, are plain sql::Dataset instances as far as the grid is concerned. The grid never asks them for more rows, so the limit on rows held silently cuts off the list.

I could cast the source's dataset to PagedDataset, or check for that type. But canFetchPrior, fetchPrior, canFetchMore, fetchMore, first and last are all reachable on the Dataset itself through m_source->dataset(). Asking the dataset what it can do keeps the grid ignorant of the concrete class. So fetchPriorAtTop checks m_source and the dataset's canFetchPrior. keyPressEvent takes a pointer to the dataset and treats it as paged when there is a table or when the dataset can fetch prior or more. Only a table can edit, so the Escape branch still needs m_table and m_table->editing(). I will also reword the constructor's comment on the scroll-to-top hook, since it no longer applies only to tables.

Edge cases need care. When m_table is set there is presumably also a source, so rows is not null there. That should be confirmed, because the fetch branches now dereference rows unconditionally. A fully read query reports neither fetch direction and keeps QTableView's own Ctrl+Home and Ctrl+End. A partially read one routes them to first() and last() so they reach the real ends. The lambdas capture the raw dataset pointer, but guardedRowAction and runFetch run them at once, so that should hold. I still want a look at how runFetch keeps the current row across a prepended page.

The test sets a four-row page size on the yearly prescription query (ZQ60) and shows the form at real size on the 1280 x 1024 screen. It should pin several things. Walking down and up with keys, and scrolling to the end, shows each of the 26 rows the statement returns exactly once, in the statement's order. Rows without a share stay out. After another tool changes the data, reading the list again shows the change.